Under Wayland, the program sometimes does not end after its last window closes. Its work is finished and nothing is on screen, yet the process stays alive. This happens with Qt 6.4, where the Wayland plugin can hang while tearing itself down. It affects every start that shows a window or a tray icon, and it matters most for unattended events run by a timer or launcher, which then never report that they ended. The program should end promptly with its proper exit status on Wayland. On other platforms, and for starts without a window, it should end exactly as it does now.

Today every start mode builds its own QApplication and destroys it on the way out. The refused-command-line path keeps one in a local unique_ptr for its box. RunUnattended holds one in a std::optional when a display is present. RunShortMode puts one on the stack. RunFullMode makes one only if qApp is not already set, because short mode can continue into full mode. Each application therefore dies inside the function that made it, and its destructor takes the Qt platform plugin down with it.

That teardown is where Wayland hangs. With Qt 6.4 the plugin's reading thread can quit while still holding a read that the main thread prepared for it. The frame thread then waits for that read forever, so the process outlives its windows. I can't fix the plugin, and I don't want to force xcb over Wayland just to dodge this, because that changes how the program looks and behaves on a Wayland desktop. What I can do is not run that teardown at all. By the time the program gets there, everything it owns is closed, so it can leave with std::_Exit and skip the destructor.

To skip the destructor, the application must not be a local inside the mode functions. I'll give CKVApp one owner for it, a unique_ptr made on first use by an accessor that also calls SetUpApplication. The mode dispatch moves into its own function, and Run becomes a thin wrapper around it. When that function returns, every window, dialog, CQtUserIO and document in the mode functions has gone out of scope, but the application still exists. At that point Run checks QGuiApplication::platformName(). Under "wayland" it flushes all streams, which matters because unattended events echo their log to standard output, and then calls std::_Exit with the mode's status. Everywhere else it returns normally and the application is destroyed as before. Calling _Exit inside each mode function would be worse: it is easy to miss a path, and it could cut off objects that have not finished closing.

A few details follow from this. QApplication keeps a reference to argc, so argc has to outlive the object. It becomes a member, and the mode functions stop taking it as a parameter. QApplication is only forward-declared in the header, so the constructor and destructor must be defined in the source file. Short mode going into full mode now simply reuses the same object through the accessor. RunFullMode's window check applies only when no application exists yet, and the tray-less fallback in RunUnattended tests m_pApp instead of the old optional. The QT_QPA_PLATFORM override still wraps the first creation in the unattended path.

The edge cases are these. A start that never makes an application, such as --help, --version, a refusal written to standard error, or a headless event, returns normally because m_pApp is null. The offscreen fallback is not "wayland", so it tears down normally. The step I'm least sure of is what _Exit skips: static destructors, atexit handlers, and any QSettings or log file that is synced only when something global is destroyed. I believe settings and logs are closed inside the modes, but that still needs a look, because anything flushed later would be lost under Wayland.

Tests should check that exit statuses stay the same, including 2 for a refused command line and 1 for a failed event. They should check that short-then-full mode works with a single application, and that standard output still arrives in full when piped. On Wayland, a scripted full run should leave no process behind once its window closes. Under offscreen, the normal teardown should still run.